Several places split paths into directory, file name and extension, and each does it by hand with slightly different rules: trailing "/" and "/.", ".", "..", the root, hidden names with a leading dot. The copies should share one definition so the rules stay consistent and are tested once.

Today default_output_path in the output code and file_name_of and extension_of in the publish code each strip trailing "/" and "/." and then cut at the last slash. Each treats ".", ".." and a leading-dot name separately. temporary_path in the JSON writer does its own dot-after-slash check. All of them agree by hand, and if one drifts the rules no longer match. I want one splitter in the file-I/O module that returns the parent and the last component as written. The parent is "" for a bare name and "/" for a root entry. The last component is empty for the root or an empty path. A file_name() accessor rejects "", "." and "..". A separate file_extension works on a name and returns nothing when there is no dot or the only dot leads.

I keep the extension helper free-standing instead of folding it into the split. temporary_path only slices at the last slash and never strips trailing separators. I think its behaviour stays the same, but that needs checking. Callers derive the stem by cutting the extension plus its dot. Tests should pin the root, "a/.", "x/..", "/name", ".story", "a.b.c" and the empty path.